Download warnings pop up over whatever window happens to be active, not the window that started the download. They stay around after that window closes, and nothing stops a window from piling up several of them. Each download warning should sit over its own window, close when that window closes, and only one should be open per window at a time.

Right now show_warning always parents its modal dialog to active_parent_window() and returns nothing. The dialog destroys itself on "response", but the caller never gets the widget back. So the download code cannot tie a warning to the window that started the download. It cannot learn when the warning is gone either, and that is what limiting each window to one open warning requires. I am adding show_warning_over, which takes an owner window and returns the dialog. With an owner it passes GTK_DIALOG_DESTROY_WITH_PARENT alongside MODAL, so the warning goes when its window goes. With a null owner it falls back to the active window and plain MODAL, as before. show_warning becomes a thin wrapper that passes nullptr and discards the result, so its existing callers behave as before.

Returning the widget is enough: a caller can keep it in a map by window label and clear the entry from its "destroy" handler. That handler runs whether the person answers or the owner closes. Main-thread only, as with the existing function. Tests should pin down that closing the owner destroys the warning and fires "destroy", and that the null owner still parents to the active window.